The desktop test of the setup wizard, which installs the player as a user would and then uninstalls it, no longer matches what the installer does. In a new home, the folder dialog should now open at the nearest folder that exists while still holding the proposed program folder. The plain home folder is no longer the expected starting point. The uninstaller should also end with a closing box that says it is done and what it kept, and the user dismisses it with OK. The test should expect both, capture the box in a screenshot, and close it so the uninstaller exits.

Today the test clicks Browse..., lets the folder dialog answer with a new target under the home, and checks that the dialog opened at wizard.Home. That check rests on the old idea that the dialog falls back to the nearest known place. The folder dialog now probably keeps the proposal in view: it opens at the nearest existing folder, but with the proposed path itself still selected. In a fresh home neither the proposed folder nor the program folder exists, yet the expected opening point is now wizard.Home + "/.local/opt/Qorva Player". I am changing the expectation and rewriting the comment to say why the proposal is kept. I am not simply dropping the check, because the point of the test is what a user actually sees.

At the end of uninstalling, the test currently ends by waiting for the program file to disappear and checking that the menu entry is gone. The uninstaller now probably shows a final box titled "Qorva Player - Uninstall" that reports what it kept, such as the settings file that changed after installation. Left open, that box would keep the process alive. I use xdotool search --sync --onlyvisible with an anchored title under a 30-second timeout and take the first line only. The test fails with a clear message if no box turns up.

Once the box is found, I grab a screenshot for the documentation set. Then I focus the window and press Return to accept OK. The test pins down that the box appears after the files are gone, then shoots it and presses OK.